The run timer decides for itself whether a run is going, so it can disagree with the runner. The runner's state also turns idle the moment the process exits, before its output and end are drained. The timer should follow the run as the log sees it: started until its end is drained.

RunController::state() reports idle as soon as the child has exited, and start() needs that so a new run can replace one whose end-of-run item is still queued. So I can't just point the schedule at state(). It would see idle while the old run's exit line and end are still coming through. Changing state() itself would break the replacement case. Instead I'm adding a second query, drained_state(). It is idle only when there is no proc_, and otherwise stopping or running depending on stop_asked_. I'm documenting both queries side by side in the header.

RunSchedule then takes this as a state source and works out phase() from it plus its own limit, stop and break. The launcher passes it runner->drained_state(). The tests should pin down a few things. After the old process exits, state() is idle while drained_state() is still stopping. A fresh start makes it running. The idle check requires both queries to be idle. The schedule tests need a fake runner state driven the way the window drives it.